Converting a scalar that advertises `__index__` but refuses it, such as a float tensor, to a plain Python number currently raises a TypeError. Such values should fall back to a float. Other errors raised during the conversion should still propagate.

Right now `plain_number` passes exact floats, ints and bools through unchanged. For anything where `PyIndex_Check` is true, it calls `PyNumber_Index` and then `PyNumber_Long` on the result. `PyIndex_Check` only tests whether `__index__` exists. A float-valued tensor defines `__index__` but raises TypeError when it is called. `steal` then gets a null pointer, probably throws, and the conversion aborts instead of reaching the `PyNumber_Float` fallback.

I'll call `PyNumber_Index` directly and check whether the result is null. On success I convert it to an int as before. If it fails with a TypeError, I clear the error and fall through to `PyNumber_Float`. Any other exception is rethrown with `py::error_already_set`, so real failures are not hidden. I'm matching only TypeError rather than clearing every error, to keep that behaviour narrow. Tests should cover a float tensor coming back as a float, an integer tensor still coming back as an int, and an `__index__` that raises a non-TypeError still propagating.